The run summary report lists the outcome, move time, tick count and similar figures, but it leaves out the parameters that set the motion: range, initial and drive speed, acceleration, deceleration and the two jerks. A reader of a saved or recorded run cannot tell what was set. The summary should list those parameters as they were entered and, where possible, in physical units too.

Today summaryRows builds a fixed QList<QStringList> straight from the RecordedRun and returns it. It covers the result, the move time in seconds, the tick count, a few readouts and a yes/no row. The recipe's parameters are in run.recipe.params, but none of them are reported. I'll change the function to build the list in a local, then append one row per speed- or rate-setting Parameter: Range, InitialSpeed, DriveSpeed, Acceleration, Deceleration, JerkAccel and JerkDecel. For the caption I'll reuse fieldOf(p).caption so the report matches the form's labels. I'll chop its last character, the trailing colon, which assumes every one of these captions ends in a single colon. That is worth checking.

The value is the raw field text, decoded with fromLocal8Bit and trimmed, so it shows what the user typed. When physicalValue returns a non-empty string, I'll add it after the text in full-width parentheses. When it returns empty, for example because the inputs don't convert, only the text is shown. physicalValue needs the whole params set, since speeds depend on Range. A test should check that the seven rows appear in that order, with the colon gone and the physical part present for valid values. It should also check that a bad field drops the parenthesised part.